When a look has been saved as a user preset under a factory look's name, for example a random look saved as "Neon Club", and that user file then goes, the preset views mix up the two. The look should stay on screen as an unsaved look named "Neon Club", with nothing ticked in the top-bar menu and nothing highlighted in the list. Choosing the factory "Neon Club" must actually load it. This must hold whether the file is deleted in the list, removed from outside while another tab is shown, or deleted before the state is saved and restored after a restart. Separately, preset files changed outside while the panel is hidden by F, clean mode or a hidden window should appear once it is visible again.

The preset combo in the top bar is filled by id, item index plus one, and the panel's expectations helper compares only the combo text against the manager's state: the override name when the look is unsaved, otherwise the item name with "  (user)" for user presets. It does not check which item the combo has ticked. So a combo that shows "Neon Club" as text while still ticking the factory "Neon Club" passes every check today. I want the helper to also require getSelectedId to be 0 for an unsaved look and currentIndex + 1 otherwise, so every existing test pins down the tick as well as the text.

The failure I'm after comes from the name collision. Once the user file "Neon Club" is gone, the look is unsaved and keeps that name. Anything that works out the selection from the name finds the factory item and ticks it. With that item already selected, picking it again in the combo probably changes nothing, because a combo does not report a choice of the item it already has. The editor test beside this one now expects that choosing any item while the look is randomised loads it, even the item the arrows count from and that currentIndex still points to. So the combo has to hold id 0 whenever the look is unsaved. I also want to track the shown item by index rather than by name, so that nothing named "Neon Club" claims the look.

The file can go three ways, and each can reach the state by a different path. It can be deleted from the list, with the confirm box answered DELETE. It can be removed on disk while another tab is showing, which goes through the refresh that runs when the preset tab comes back. Or it can be deleted, after which the processor's state is saved, a new processor and editor are built, and that state is restored. The restart matters most, because restoring reads a stored name and could look it up among the factory items. I'll run all three as cases in one test over the same steps. Each case first saves a RANDOM look as "Neon Club" through the SAVE box, typing the name and pressing Return. Then I check that the look is unchanged and still unsaved, that the combo reads "Neon Club" with id 0, that no list row is selected, and that the open menu has no ticked item and exactly one item named "Neon Club". Last, I choose that item from the menu and check that it loads the factory look, index 2, by comparing the result with a fresh manager loading it over a copy of the state.

The second problem is that the panel re-reads the folder only when it is shown. Probably it reacts to its own visibility, but F, CLEAN and hiding the window hide a parent or the window, never the panel itself. So a change made on disk while it was hidden never shows up afterwards. It should rescan when it starts showing, however that happens.

For that test, the keyboard focus stays in the window. Pressing F goes through the peer so that it arrives the way a real key press does. While the panel is hidden I copy Bravo to "Added" and delete Alpha, and check that nothing is rescanned yet. After showing it again, the list should match the folder, with 13 rows, no Alpha and Bravo still current, and the new row should load with no dialog appearing.

The unsaved-look test needs the popup-menu helpers, so their header has to be included here as in the editor tests.